Paper and viewport size comparisons fail on drawings whose values were saved with only about six significant digits. Sizes that are really equal come back as different, so layouts get misjudged. Equal values should compare equal within the precision such files actually keep.

Near currently accepts a difference of at most 1e-6 times the larger of 1.0 and the scale argument. That is tighter than what a file storing six significant digits preserves. A paper or viewport size read back from such a file can differ from the value computed on our side by about one unit in the sixth digit. Near then returns false for sizes that should match, and code such as Paper_Sides and the floating-viewport check around kPaperShare misreads the layout.

My plan is to widen the tolerance to 1e-5. I also want it relative to the magnitude of the values themselves, and not only to the size argument, since a caller may pass a small size while comparing large coordinates. I'll rename the parameter to size and take the maximum over 1.0, size, |a| and |b|. The floor of 1.0 stays, so values near zero still get an absolute tolerance. Tests should cover a near-zero comparison, a large value that differs only in the sixth significant digit, and a pair that is genuinely different and must still count as unequal. The call sites probably need a look to confirm they pass a meaningful size.